The test that checks a playlist refuses to open a list that is already open is flaky on busy machines. It skips ahead with playlist-next right after the first clip loads and expects exactly one failure, for the re-opened list. Under load, that early skip can end the first clip as a failure of its own, so the count or the first entry is wrong. The test should let the clips play to their ends and check only the refusal of the re-opened list, so it passes reliably.

Right now the test loads a.m3u, waits for fileLoaded, sends playlist-next, and then expects the loadFailed spy to hold exactly one entry. It reads that first entry's path and reason and compares them with a.m3u and OpenRefusal::listOpenedAgainReason(). On a loaded machine the skip can arrive while the first file is still settling, and mpv reports that interrupted file as failed too. Then the size is not 1, or the first failure is the wrong one. The skip itself causes the flakiness and adds nothing to what the test is meant to prove.

So I drop the playlist-next and let the clips play through. I also stop reading failed.first() and instead filter the spy down to failures whose path equals the re-opened list, collecting their reasons in a small lambda. I wait for exactly one such refusal. Because playing to the end takes longer than a skip, the timeout grows to four times kEventPatienceMs. After idle-active turns yes I check again that there is still only one refusal for that list, so a duplicate refusal would still be caught. The check that only first and second were loaded stays as it is.

In the second half, where a fresh playlist opens the same list again, I only verify that the spy reaches at least three loads and that the third load is first, rather than requiring exactly three and reading last(). Playback continues after the third load and may load more files before the check runs. Indexing position 2 pins down the behaviour that matters: the new playlist starts over with the first file.